A station can carry a datum but have no elevation, for example when its height was never surveyed. Today such a station still takes part in an inversion step. Its missing elevation is used as if it were a real height, so it produces a meaningless synthetic value, counts toward the misfit, and pulls the model toward nonsense. Such a station should sit out the step entirely. The step, the misfit, and the synthetic values at every other station should match a profile that never had those stations, and the stations themselves should show no synthetic value.

The forward calculation builds each station's place from its distance and its elevation, taking the elevation as given. The MISSING marker in an elevation is therefore probably treated as an enormous height. The misfit then counts every counted station that has a datum, whatever its synthetic value is. The inversion step builds on these same sums and misfit, so one station without an elevation bends the step. The forward side is getting a notion of a placed station: one without a place is computed at the origin, its sum is zeroed, and its synthetic value is set to MISSING. The misfit is also changing to skip stations whose synthetic value is missing. In this test file I need to pin down that an inversion step honours this.

The strongest check compares two profiles. One is the perturbed block with a few elevations set to MISSING. The other is the same perturbed block built only on the stations that remain. At present `synthetic` always takes `stations()`, and `perturbed` always builds on `synthetic({block()})`, so I cannot make the reduced profile. I plan to give both helpers a stations argument that defaults to `stations()`. Every existing caller stays as it is, and the new test can pass the kept positions. The alternative is to cut rows out of a finished profile, but that would mean reaching into every station array by hand, which is fragile.

The gaps are stations 10, 21 and 30, counted from one. I build the kept positions by skipping those indices, which needs `std::find` and so `<algorithm>`. After setting the elevations to MISSING, I rerun `ForwardProfile(p, 0)` so that the starting RMS reflects the change. That RMS should already equal the reduced profile's to within 1e-5, which shows the misfit ignores the gap stations before any step is taken.

Next I take one step on each profile. The step on the gapped profile must report no error. As a sanity check, the reduced profile's RMS must drop below half its start. Otherwise equal results could just mean that neither profile moved. The freed vertex ZVRT(3) and density DENS(1) must agree between the two profiles within tight tolerances, and so must the RMS after the step.

Finally I walk over all stations of the gapped profile. At each gap the synthetic value must be exactly MISSING. At each other station, a counter into the reduced profile lets me compare synthetic values within 1e-4. This confirms that the gap stations leave no trace, including none on the extent of the station line that the forward code uses for pulled-in vertices.